The casing helpers fCaser and fUpper currently return their input untouched. fCaser should lowercase ASCII letters, and fUpper should capitalise the first character if it is a lowercase ASCII letter. An empty string is treated as invalid input. In that case, tell the user which function rejected it, pause briefly, and exit with a failure status instead of carrying on silently.

Right now both fCaser and fUpper are pass-throughs: they take the string by value and give it back unchanged. Callers expecting normalised or capitalised text get whatever they passed in, and an empty string slips through with no complaint. I want fCaser to lower every byte in 'A'..'Z' by the fixed ASCII distance 'a' - 'A'. fUpper should only touch the front character, and only when it is in 'a'..'z'. I am deliberately not using std::tolower/toupper. They depend on locale and need an unsigned-char cast, and plain byte ranges keep non-ASCII bytes exactly as they are. I am putting the lowering loop in a span-taking helper so other code can probably reuse it on raw buffers.

An empty string is a fatal input for both functions. A shared noreturn refusal prints the function-specific message ("bad string in fCaser, closing..." or the fUpper one), pauses 3000 ms through the platform layer, and ends with shell::kFailureStatus. That needs the platform, console and failure headers. Tests should pin down that mixed case, digits and high bytes come out of fCaser correctly, that fUpper changes only the first letter and leaves an already-uppercase or non-letter first character alone, and that empty input takes the exit path.